When the updater hands the program's arguments to an NSIS installer, an argument like "/S y" or "/NCRC z" still gets read by the installer as its own switch, even though it is quoted. "/S y" turns on silent mode. Such arguments should be refused with a clear message, the same way arguments containing a double quote already are.

Right now nsis_command refuses a forwarded argument only if it contains a double quote. Every other argument goes through escape_nsis_argument. Quoting is not enough, though. NSIS looks for /S, /NCRC and /D= at the start of every token, quoted ones too, and a switch ends at a space. So "/S y", which gets quoted because of the "/", still starts silent mode. The header comment on nsis_command needs to state this second refusal next to the double-quote one.

I'll add a check that refuses an argument starting with "/S " or "/NCRC ", with a space after each. It returns "would be read by the installer as its own switch" and names the argument's 1-based index. I'll keep the match narrow so harmless arguments still pass. A bare "/S" gets quoted too, but no space follows the switch, so NSIS does not read it as one and it is not silent. The tests should also pass "/s y" (lowercase), "a /S b", "/Sy z", "/S\ty" and "/D=C:\x y". The refused cases should get the exact error text. A probe test against a real NSIS installer should confirm that nothing accepted makes it silent. Callers that launch the command now have to handle the error case.